The composition helpers keep a private "part followed by a separator, or nothing when empty" routine inside this one file. Other windows building report text need the same behaviour, and re-writing it each time risks small differences in how empty parts are handled. The routine should be shared with the phrase-joining helpers. Separately, InterestSentence takes a raw choice index and decides for itself that 0 means "no interest". Callers should state that meaning explicitly, so the function no longer depends on how the option list is numbered.

Today the anonymous namespace here holds `closed`. It returns the part unchanged when it is empty, otherwise the part plus the separator. `ComposeAreaText` uses it for area 1 (". " between parts, "." after the last) and area 2 (a blank, then trimmed). `ComposeRemarks` uses it to put CrLf after the head. The same logic belongs beside `JoinPhrases`. There it becomes a shared function, `FollowedBy`, declared with the same comment, so other composition code can use it. I move it rather than copy it, so that empty parts behave the same everywhere. Its behaviour stays exactly as before, and so does every output of `ComposeAreaText` and `ComposeRemarks`.

`InterestSentence(firstName, caption, int choice)` returns nothing when `choice == 0`. That ties the core helper to the option layout of one window. I change the parameter to `bool none` and leave the decision with the caller: the Kompetenzen window passes `choice == 0`. The result is the same for every index. The header comment needs rewording, since it still talks about line 0. I also need to search the whole project for any other callers of `InterestSentence`, because an int argument would now silently convert to bool and flip the meaning.

The existing InterestsAndSports test should pass `c.choice == 0` and keep its expected strings. A small test of `FollowedBy` should cover three cases: an empty part with a non-empty separator (returns empty), a non-empty part, and an empty separator.